The jitter buffer can read past the end of a frame's fragment list when it requests missing fragments for the newest frame. This happens when the highest fragment id it has seen exceeds the number of fragment slots. The loop must stay within the frame's actual fragments so that bad or unexpected fragment ids cannot cause out-of-range access.

In request_missing_fragments, the loop bound known_end is the full fragments size when the frame is older than last_sequence_ or when pace_.next_overdue(now) holds. Otherwise it is record.highest_fragment_id. The loop indexes record.fragments[i] for every i below known_end, but nothing ties highest_fragment_id to the vector's size. If a packet reports a fragment id beyond the slot count, or the vector is sized smaller than the ids imply, the loop walks off the end. The overtaken-fragment branch is the only unbounded case, so I compute the slot count once and clamp that branch to std::min of highest_fragment_id and the slot count.

I could instead reject out-of-range ids where highest_fragment_id is updated. That code probably exists elsewhere and still needs a look, but bounding the loop here protects this indexing whatever the upstream checks do. A test should build a newest-frame record whose highest_fragment_id is larger than fragments.size(), with the next frame not overdue. It should confirm that requests stop at the last slot and that normal cases are unchanged.